In TztrIndex::EqualRange, the fast path builds two PartitionPoint predicates that each spell out the same key comparison against an entry's beginning. The range bounds should be expressed through one shared ordering so the lower and upper bound plainly use the same comparison. Behaviour must stay the same.

Today, when keyBeginsEntryPrefixes holds and AppendSortKey succeeds, EqualRange builds a TztrIndexKey and returns two PartitionPoint results. One lambda tests key.CompareToBeginningOf(entry) > 0 and the other tests >= 0, and each repeats the call. I want to name that comparison once, as a local lambda capturing the key, and have the two predicates differ only in > 0 versus >= 0. Then it is obvious that the bounds differ only at equality. The fallback path that calls CompareIndexRecords on records stays as it is.

I prefer a small local lambda to a separate helper because the key lives only in this scope. Capturing it by reference is fine, since key outlives both PartitionPoint calls. This is purely a readability change, like the formatting touches elsewhere, so results must not move. A test should confirm that EqualRange still returns the same first and last positions for keys that are present, keys that are absent, and key prefixes over duplicate entries.